The stream codec's header struct and method enum are still called TCompressHeader and TCompressMethod. Everything around them is named for the codec: TStreamCodec, its source and sink, ECodecOutOfMemory. The mismatch makes the public API read as if it came from two places, and callers such as the container writer and the tests have to use the odd names. I want the two types to be known as TCodecHeader and TCodecMethod everywhere, with the same members and enumerators. Expanding, method lookup and header building must behave exactly as they do now.

Right now the codec file passes two types around under the "Compress" prefix. TCompressHeader is what ParseHeader fills from the raw bytes: the three-character MethodId, ExpandedSize, ArchiveType, and also LockMode and Checksum, which Expand reads. TCompressMethod is the enum that LookUpMethod returns, with cmNone, cmRLE, cmLZH, cmLH5 and cmCustom. They run through RoomAhead, MakeCompressHeader, ExpandStream and Expand. Their names don't follow the codec naming of TStreamCodec, TCodecSource, TCodecSink and ECodecOutOfMemory. This is a naming problem, not a behaviour problem.

The fix is a plain rename to TCodecHeader and TCodecMethod, keeping every member and every enumerator name. I keep cmNone and the rest because they already read fine and carry no "Compress" prefix. Renaming them too would touch every case label for no gain. I also leave kCompressHeaderSize, kCompressSignature, MakeCompressHeader, CompressChecksum and EUnrecognizedCompressionMethod alone. They describe the on-disk compressed-stream format and its checksum, not the codec's C++ types, so they can keep their names. Renaming them as well would widen the change and probably break more callers than this task justifies. I also considered keeping the old names as aliases. That would leave two spellings for the same type, which is the very inconsistency I'm trying to remove. The callers I know of are in this project, so I update them all instead.

Nothing in the logic moves. LookUpMethod still turns the position of a matching entry in kMethodIds into the enum with a static_cast. So the order of the enumerators relative to that table must not change in the declaration, and I have to be careful not to reorder anything while editing it. ExpandStream still rejects an LZH or LH5 header whose ExpandedSize exceeds a positive OutputLimit before it reserves or decodes anything. That condition gets shorter once the names are renamed and fits on two lines instead of three, and it should stay logically identical. Expand still throws EInvalidKey for a locked non-stored stream when Key is 0. It still copies stored content without a checksum and leaves cmCustom to OnExpand.

The declarations live in the codec's header, which probably also declares the Expand member and LookUpMethod signatures. Those have to change in step with the definitions, or the file won't compile. Other users need the same update: TContainerWriter::Add takes the method as a parameter in both its declaration and its definition. The codec tests and the packer tests build a header by hand to feed MakeCompressHeader. I'll also search the whole project for any leftover spelling. The OnRecognize and OnExpand callbacks, and anything else typed on these names, still need a look.

The edge cases are mostly about compilation and about keeping behaviour identical. The default-constructed header used on the no-header path must still default the same way. The error text the tests check, like the unrecognized "lzh" message, must not change. I'm not changing that message, since it comes from an exception type I'm leaving alone.

For tests, the existing suites are what pin this down. The method-id and archive-type test builds a multi-archive LH5 header under the new name. The expand test writes a good and a bad checksum and expects the content or the codec's message. If both pass unchanged apart from the type name, the rename has kept its promise. A clean build with no remaining references to the old names is the other check.